With a module that has many motors, opening the window or reconnecting is slow, because a tool is built for every motor up front. Most of these tools are never looked at. Only the tools a user actually opens should be built, and opening a large module should feel as quick as opening a small one.

Today `ToolHost::createTools` clones a tool for every motor whose variant the factory accepts, and `MainWindow::addTools` puts each of those tools into its own scrolling tab. With 40 or 256 motors, that cost is paid both at startup and on every reconnect. I will separate the tab list from the tools. The host will report which motors it offers a tool for and will make one tool on request. The window will then build a tool only when its tab is selected, through a helper that fills the page at that moment. Each page records its motor as a property. The event filter and the minimum-size reset move to where the tool is placed.

`main` must now check the offers instead of counting created tools, and `connectModule` returns the offer count. `toolAt` can return null for a tab that has never been shown. `removeTools` probably has to run from the last tab down, so that removing tabs does not select another page and build its tool. The test should use 40 motors, so 40 tabs, and check that only one tool exists at first. After selecting tabs 17, 0, 17 and 39, the test should check that exactly three tools exist, with no duplicate for 17, and that tab 5 has none. After a reconnect, only the still-selected tool for motor 39 should exist.